In the browser edition, the page is only told whether a control is a Tab stop. It cannot tell a control that is simply out of the tab order from one that can never have the focus, such as a label, group, panel, image or menu. So it cannot set each control's focus the way the other toolkits do. The page should learn which controls never take the focus.

Today `WebControlView::refresh` passes `tabStop()` as the last argument of `web_page_show_state`. That is a plain yes or no: in the tab order, enabled and visible. A label and a button taken out of the tab order therefore look the same to the page, although only the button can still be focused by a click. Another place in the code keeps its own list of focusable kinds (Button, CheckBox, RadioButton, track bar), and that list leaves out fields and lists. I want one rule on `Control`, `takesFocus()`, which is true for buttons, check boxes, radio buttons, track bars, list boxes and edits. That code should use it too, so the rule is not written twice. The Qt test can then check that a widget's focus policy agrees with it.

To avoid adding another call to the page, I keep `web_page_show_state` and make its last argument carry three values: 1 for a tab stop, 0 for not one, and -1 for a control that never has the focus. The state is still sent only when it changed. That is fine because `takesFocus()` depends only on the kind. The comments in the header and on `Backend` need rewording to match: the page keeps what is the browser's own, such as which part the pointer is over and which events it must keep from the browser. Deciding what the input does stays with the forms and controls. The JavaScript side still needs a look so that it reads -1.